When a set is composed, each child's drawing goes to the worker pool as its own job, and the clearing of the dirty area runs on the calling thread alone. A frame with several children therefore hands work to the workers many times, and part of the work is never shared. I want one composition of a dirty area to be shared between the workers in a single hand-off, with every pixel coming out exactly as if the children were drawn one after another. The frame rate matters to players, and the output must not change.

Today `compose_rect` walks the children and calls `draw_child` for each one. `draw_child` builds a `CompositeJob` and hands it to `run_job`, which calls `e.graphics.workers->run` once per child, or `run_composite_rows` when there is no pool. When no child hides what lies below, `clear_rect` first fills the rect row by row with `fill_pixels` on the calling thread. So a frame costs one pool hand-off per child plus a serial clear, and small children probably never get shared at all.

My plan is to gather the frame into one pass. `add_child_job` appends each child's job to the pass and adds its area to the pass's pixel count. The job records its first row relative to the dirty rect. The clear becomes part of the pass as a pointer, a stride and a fill routine. `run_pass` then hands the whole pass to the pool once, and each worker takes bands of rows. Within a band it clears, then draws every job's rows that fall in that band, in child order. Rows do not depend on each other and the order holds inside each band, so the result should equal drawing the children one after another. I could instead split each child's job more finely, but that still costs one hand-off per child.

Several cases need care. Children can start and end partway through a band. They can lie partly off the canvas, so the clipped left edge and source offset must be right. A bottom child that does not cover everything means the canvas still needs its clear. Nested sets used to be composed as each child was reached. Now they have to be composed while the jobs are gathered, before any row of this canvas is drawn. If gathering fails partway, whatever was gathered should still be drawn. An empty pass with no clear should return without touching the pool.

The pool itself needs banded jobs in which workers claim bands as they go. That brings a new timing case. A worker can wake after every band is already taken, and it must then take the next job correctly, with no row lost or run twice and no wake-up lost. Fixed-share jobs must keep working next to banded ones.

For the compositor, a test should build a canvas many bands tall, 640 by 480. It should have an opaque background, an alpha sprite hanging off the left edge, a faded alpha sprite, a half-opaque window near the bottom, and a full-canvas rule transition that reads a hidden rule layer. The canvas should be prefilled with a junk value so a missed clear shows up. The expected image comes from running the portable scalar kernels over each child's whole rectangle in turn. The test should run with one worker and with two and compare every pixel. For the pool, a test should run thousands of jobs over 37 rows on one and two workers, cycling through several band values. One of those values probably means a fixed share. It then checks that each row ran exactly as many times as there were jobs.

The benchmark needs its scenes reshaped so a frame can be timed as a callable. The vector kernel test should also cover rows longer than the kernels' block of rule weights, and a hard rule table, because a pass now feeds the kernels long rows of full canvas width.